Every window's title bar shows a doubled program name, because each caption already begins with "Quorvel" and Qt appends " — Quorvel" after it. A project's caption also ends in a blank, which makes the tail look worse. Titles should show the name once, as the captions spell it.

CreateAppWindows sets both the application name and the application display name to "Quorvel". When a display name is set, Qt joins " — " plus that name to every top-level window's title. Our captions are built to start with "Quorvel" already, so every title bar repeats it. A project caption ends in a blank, which leaves an awkward gap before the appended dash. The cause is the setApplicationDisplayName call. I drop it and keep setApplicationName, since the application name probably still matters for settings and other identification. Rewriting every caption to leave out "Quorvel" and let Qt add it would touch far more code and would put the name at the end instead of the start. I leave a comment at the call so no one adds the display name back.

While I'm here, I also correct the comment at the ProjectGridPopup placement: the pop-up file list sits over the client area. A test should check that a shown window's title contains "Quorvel" exactly once and does not end in " — Quorvel".